Parameter controls in the Qt skins can only step a value by an even fraction of its normalized range, and there is no way to type in a value. Keyboard and wheel steps should land on each unit's natural grid (0.5 dB, twelfths of an octave, 0.1 ms, the Q list), with Shift giving the other step size. Users should also be able to enter a typed value as one undoable edit, and get a reason back when the text is refused.

Today ParamBinding::step only moves the normalized value by 1/steps, or by 0.01 when the parameter reports no steps. So a gain, frequency or delay changes by amounts that mean nothing in its unit. The grid logic already sits lower down: the formatter side knows a unit's grid, and enterTypedValue parses and sets a typed value. So the binding should hand the work to stepParamOnGrid and enterTypedValue rather than do the math itself. QML sees a bool for Shift, and I map it to the StepSize enum. When the unit has no grid, stepParamOnGrid reports failure and I fall back to step(delta), so every parameter still moves.

I hold a SharedPtr copy of the parameter during each call, in case the call changes the binding. A delta of 0 or a null parameter does nothing. enterText returns "Nothing to set" when no parameter is bound. Tests should pin down these cases: a gain stepping by 0.5 dB, a gridless parameter falling back to step, an empty string for accepted text, and a refused text leaving the value unchanged.